Scripts cannot use terrain yet: the graphics script binding still has an empty slot for TerrainPatch and Terrain, so script code cannot create or query a terrain. Both classes should be registered with the script engine, and the test that lists registered classes should require them.

The array of registered class names in this file currently ends with the custom geometry types, "CustomGeometryVertex" and "CustomGeometry". It is probably what a test walks to check that each class is known to the script engine after the graphics API is bound. BindGraphicsScriptApi has a numbered step 22 for TerrainPatch and Terrain, but that step binds nothing yet. So terrain is missing from scripts, and the test does not notice.

I am adding a BindTerrainScriptApi declaration next to the other per-component binders and calling it at step 22, before the octree step. In the expected list I add "TerrainPatch" and then "Terrain" after the custom geometry entries, under their own comment, so the list keeps the same order as the binding. The patch comes first because Terrain's accessors probably hand out patches and need that type to exist already. The test should fail if either type is absent. The binding itself still needs checking to confirm that it registers both names exactly as the list spells them.